The About box today is a plain message box: a small window icon, the name "VarnoxLink" and the version line, with nothing else. The toolbar buttons and the main window also lack proper pictures, so the program looks unfinished next to the original application. The About box should show the application icon, the name and version, a larger product picture, and an OK button. The main window should carry the application icon, and every toolbar button should show its own distinct icon.

Right now CMainFrame::OnAppAbout builds a QMessageBox titled "About VarnoxLink" with the text "VarnoxLink\nVersion: 1.1.140123". It sets the box's icon to windowIcon().pixmap(32, 32), but nothing ever sets a real window icon, so that picture is probably empty. A message box only holds one pixmap and one text, so it cannot also show a large picture. I will replace it with a small dialog class, CAboutDlg, that has labels with object names "name", "icon" and "picture" and an OK button. The application icon gets installed once in main through QApplication::setWindowIcon, using a shared icon helper.

The toolbar needs a theme icon on every non-separator action. Themes can be missing on a given machine, so I still need to confirm that the icon helper gives a real fallback image. Otherwise the pixmaps would come back null, or several buttons would share the same generic image.

For the tests, the about test should be renamed and checked more closely. The "name" label must read exactly "VarnoxLink\nVersion: 1.1.140123", the "icon" pixmap must not be null, and the "picture" must be at least 300 pixels wide. The dialog is closed with the "OK" button, and the recorded title should be just "About VarnoxLink", with no unexpected dialogs and modalBusy reset afterwards. A new test should check that the frame's window icon is not null at 32×32 and that each non-separator toolbar action renders a non-null 16×16 image. Comparing the raw image bytes should give exactly 10 different icons.